The ring buffers and pipeline stages are shared by the player's, decoder's and renderer's threads, but nothing says which lock guards which field, in what order the two ring locks may be taken, or which thread touches what. Reentrant locking hides those gaps. The locking rules should be written down and enforced, so deadlocks and races can be reasoned about.

In the ring classes, mutex_ and the condition variable reservationEnded_ sit beside closed_, fill_ and overhang_, and MessageRing adds queueMutex_ with queue_ and inFlight_. Nothing records that inFlight_ is counted against the positions and so belongs under mutex_, not queueMutex_. Nothing records that posting a message needs both locks, because its anchor is the write position, while takeMessage() and the queries take queueMutex_ alone so the renderer can read while the decoder writes. The one safe order, mutex_ then queueMutex_, is unwritten, and so is the rule that bytes inside a reservation are touched without the lock by their holder only.

I am putting these rules in comments at the fields instead of reshaping the locks, since the present split is what lets reader and writer overlap. The same effort turns the stage's recursive_mutex into a plain mutex. That needs the WaveRenderer and Player paths that relock to call Locked variants, and pause() to release signal_ directly. A reset holding the stage lock while the ring waits on reservationEnded_ relies on the stage's thread never taking that lock. A test should drive reset against an open reservation and check it finishes without deadlock.